Loading a cable sag record's fields into the calculation is slower than it should be: each field is found by scanning the record again from its start. The overview and report will now recalculate checked sags, and the band reruns the method for each reading, so this load should be quick.

Today load_cable_sag_texts loops from first to last and calls record_field(record, n) for each field. Each call walks the tab-separated record from its start to reach field n, so the work grows with the number of fields times the record's length. That used to happen once per window load. Now the overview and the report's spreadsheet will give each checked sag its verdict and band, and each band reruns the method for every reading, so the load runs many times. The fix is to split the record once and then read each field by number. RecordSplitter already does this, but it sits under report/. Project code should not reach into report/, so I move it to project/ and update the includes in the report data code and its tests.

RecordSplitter::field probably returns a view, so I copy it into a std::string for load_record_text. I still need to check that its field numbers are 1-based like record_field's. I also need to check that a missing trailing field gives the same empty text, since the demo records end with a tab. To test this, the loaded texts must stay identical to before. The demo-line test should then show that the overview and the report give the same verdicts as the window.